The exit guard is unreliable. It only checks whether the newest listed window is still alive. If that window disappears without sending its close notice, the program can quit while an older window is still open. The notices that windows post about hiding, showing and closing also never reach the window list, so the list goes stale. Quitting should be refused while any listed window is still open.

Right now CanCloseMain only looks at m_children.first().window. That is the newest entry, and it is a guarded pointer that goes null once its window is destroyed. If that entry is null, the guard lets the exit through, even when older entries still point at live windows. Two things make this worse. A window that goes away without its close notice leaves a dead entry behind. And TQXMain never subscribes to the form-message service, so the Hide, Show and Close notices that windows post are probably not reaching HideFormMessage, ShowFormMessage and CloseFormMessage at all.

I'll connect the three signals of QXFormMessages() to those slots in the constructor, so the notices arrive queued on the main object. In CanCloseMain I'll walk the list from the back and drop every entry whose window is gone, using the existing removeAt, which probably also keeps the Window menu in step. Going backwards keeps the indices valid while removing. After that, any remaining entry means a live window, so the guard warns and refuses.

A test should cover two windows where the newer one is deleted without a notice and the older one stays open. The exit must be refused with the warning. Once both are gone, the exit must be allowed. Another case is a window that closes normally: its notice should remove its entry after the event loop runs. The tst_QXMainUnit cleanup needs a look, because it should collect the dialog failures before the environment is reset.